The main window has View, Edit and User tabs and nothing else, so users have no way to see where in the world their records come from. We want an Atlas tab that shows a map built from the shared map data and a tally of records by country. Choosing a country should switch to the View tab and list only that country's records. The record count should say which place it is limited to. Clearing the search box, or pressing Escape, should show every record again. The window must still open quickly while the map data loads.

Right now buildTabs puts a RecordSearchBox and m_listView1 on the View page, the EntryForm on the Edit page, and m_userTab on the User page. The search box is created inline and never kept, so the window cannot reach it afterwards. load() chooses between the Edit and View tabs depending on whether the store has rows, and then emits loaded. The list's RecordFilterModel only filters by search words, so it cannot limit the rows to a geographic place.

I'll add an AtlasTab as the fourth tab, after User, and add AtlasTabIndex = 3 to the Tab enum so the tab order and enum stay in step. The tab gets m_model, m_store and the shared folder path for AtlasData::kFolder. In load() I call startLoading after the tab is chosen, so the map data is read on a worker thread and the window is not held up. I connect the tab's countryChosen signal to a new showCountry slot. That slot ignores a negative index. Otherwise it clears the search edit, calls setPlace on the filter with the country's name and a predicate that asks the tab whether a store row belongs to that country, switches to ViewTab and gives the list focus. I need to keep m_searchBox as a member so I can clear it. The clearing matters because the count should report the country's records out of all records, not a search-narrowed subset. Clearing happens before setPlace on purpose: the box resets the place whenever its text becomes empty, so clearing it afterwards would wipe out the place I just set.

The filter gains setPlace and placeName, and filterAcceptsRow checks the place predicate before the words. The search box shows the place in its count text and handles Escape from both the edit and the list to clear the place. I could have made the place part of the search text, but a country is not a word held in a record, so a separate predicate fits better. The predicate captures the tab pointer and the country index, not a copy of the row set. Whether AtlasTab answers correctly while its data is still loading still needs a look.

Tests should cover these: choosing a country shows only that country's rows, the View tab becomes current, the search text is empty, and the count reads "N of M records in <country>". Clearing the box or pressing Escape brings every row back. A negative country changes nothing.